When saving a chart writes the PDF but fails to write its index row, the chart is later found and registered by the registration check window. Today that window hashes the file as it is at registration time. If the chart changed between the failed save and registration, the changed file gets recorded as if it were the original, and later verification cannot catch the change. The registration should use the hash taken when the chart was written, and nothing else should be left behind. The registration check should still list only the chart itself, never anything stored beside it.

Right now registerCurrentFile in TDBRegChkForm fills the row's hash from Sha256::ofFile on the current file. If the file can't be read, it registers the row without a hash. The save path keeps the hash it took while writing in a side file beside the chart when the row insert fails. programfiles gives access to it through writtenHash, keepWrittenHash, forgetWrittenHash and writtenHashPath. So registration should look for that kept hash first and use it when present. It should fall back to hashing the file only when there is no kept hash. The side file should be forgotten only after registerChart succeeds. If the insert fails, the kept hash has to survive for the next attempt. I don't want the live-file hash compared against it or preferred, because the point is to catch a chart that changed after it was written.

The test writes a chart and records its hash through keepWrittenHash, then overwrites the chart with different content. It then walks the archive. The log must list just the chart path, never the side file. Registering with id 8 must report Registered. The stored hash must equal the written one, not the current file's, and the side file must no longer exist afterwards. That exclusion probably depends on the walk skipping those side files, which I still need to confirm in RegistrationWalk.

The interrupt-and-close test is separate. With a zero batch length the walk can finish before the stop arrives, so the test gets flaky. I'm adding a batch rest to the job loop, a sleep after each batch unless a stop was requested. The test sets it to 5 ms so the walk is still running when it gets interrupted or closed.